The test ListLargerThanAnyRealOneIsNotRead caps the probe's address space with prlimit at 2 GiB. Under AddressSanitizer or ThreadSanitizer builds the runtime reserves terabytes of shadow memory, so the capped probe cannot start and the test fails for reasons unrelated to the check. The test should run and stay meaningful in sanitizer builds too.

Right now the test makes a roll whose list file is resized to 6 GiB. It then runs TIRN_PROBE check under "prlimit --as=2147483648" and expects three things: the run ends by itself, the output has no "bad_alloc", and the output names the file. The address-space limit is what turns "the probe tried to read the whole list" into a visible failure. A sanitized binary maps a huge shadow region when it starts, far more than 2 GiB of address space, so under this prlimit it breaks before the check even runs. The output then has nothing to do with the behaviour under test.

I don't want to drop the bound in those builds, because the test would then prove nothing there. I'll keep an equivalent bound that the sanitizer runtime enforces itself. In ASan or TSan builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the probe runs under env with the matching *_OPTIONS variable, adding max_allocation_size_mb=2048 and hard_rss_limit_mb=2048. These cap the size of a single allocation and the resident memory, which is close to what 2 GiB of address space enforced. I'll append to any ASAN_OPTIONS or TSAN_OPTIONS already set, using ${...:-}, so the suite's own settings survive. Other builds keep prlimit. The expectations stay as they are. A runtime that rejects an oversized allocation probably reports it differently from bad_alloc, which the other checks should still catch, but that is worth confirming.